Saving and reloading a session loses things: the host state holds only the parameters, editor scale and effect order. The pattern, capture, sample and preset data disappears, and older sessions come back wrong. The state should hold everything, load old sessions correctly, and ignore broken data.

Right now getStateInformation copies the parameter tree, stamps editorScale and fxOrder on it, and writes it as XML. setStateInformation checks the tag, reads fxOrder, and hands the whole tree to replaceState. Several things go wrong here. The saved editorScale is never read back. An empty or missing fxOrder goes to FxOrder::fromText, so what happens depends on whatever that function does with an empty string, instead of falling back to FxOrder::getDefault. Store data is never saved at all. Loading an old blob that has no delayPingPong entry resets that switch to its default instead of deriving it from delay mode 2. On top of that, JUCE 7.0.5 resets any parameter the tree does not mention to its default.

These two functions are growing, so I am moving them into a file of their own. Saving strips any stale store children and then appends fresh ones. Loading restores the stores first, then hands a copy with the store children removed to replaceState, after migrating delayMode and filling in the current values of parameters the tree does not mention. The scale has to be finite and is clamped to 0.5–2.0. Tests should check the VC2! header and length, that saving twice gives identical bytes and survives a round trip, and that broken blobs (empty, header only, wrong magic, zero length, foreign root) change nothing. The lifecycle test has to switch to calling getParameterTree().